Two sales counters can press Save at the same moment, each on its own database connection, and compete for the last packs of a batch. Today nothing checks this really concurrent case, especially when the two bills list the same items in opposite order. What should happen: exactly one sale goes through, the other is refused with the usual "Less Qty" message, and nothing is half-saved. The refused bill's other lines must roll back too, so stock for every batch stays consistent. Without this, a busy pharmacy could oversell a batch or see counters hang.

The existing `twoConnectionsSellTheLastPack` test already uses two connections, but it probably runs the saves one after another on a single thread, so it never makes two transactions hold locks at the same time. The risky case is two bills taking the same batches in opposite order: counter 0 takes PCM/P1 then AMX/A1, counter 1 takes AMX/A1 then PCM/P1. If `SaleDesk::save` locks batch rows in line order, two real concurrent saves could deadlock or both read stale stock and oversell. Whether the save path locks rows in a consistent order, or reports a deadlock as a clean refusal, still needs a look. If it does neither, that code has to change alongside the test.

For the test I first sell 3 of PCM/P1 so that the two packs each counter asks for are the last ones. Each thread opens its own `Database` from `m_tdb->spec()` and builds its own administrator `Session`, because a connection can't be shared across threads. I build each bill before a `std::latch` of 2 so both threads reach the save together. That needs `<latch>` and `<thread>`, which means C++20 must already be enabled. I number the `sno` after the swap so the line numbers match the order the lines are saved in. The threads write into a `results` array that I read only after both joins.

The assertions pin down the contract rather than which counter wins. Exactly one result is ok. The other carries a `problem` whose title is "Less Qty". The PCM/P1 batch ends at "0/0". AMX/A1 ends at "4/0", which shows the loser's AMX line was rolled back and only the winner's one pack came off.